The story-completion test only single-clicks the win screen's Main menu button after the last level. Players often double-click, and nothing checks that a double-click there leads to the main menu and nothing more. The test also only waits for the GUI fade to end, so a stray second request, a quit, or a hidden main menu would go unnoticed. The test should double-click instead, then confirm the main menu is really settled and usable.

Today ExpectTheStoryComplete checks that the story line is over and that NextLevelButton is hidden. It then clicks WinMainMenuButton once and waits for the MainMenu state. Next it spins until GUI::GetGuiManager() stops fading, then clicks Play and expects the last story level again. A single click cannot show whether the click after it, landing on the main menu, gets taken as a second request. The fade check also says nothing about whether the flow stayed put.

I'll use the run's DoubleClickWindow, which presses a second time after a gap of at least 150 ms from the first press. I'll swap the fade wait for CheckGoesOnInTheMainMenu. That one checkpoint fails on a requested quit, a state other than MainMenu, a menu that has not faded in, a pending state request, or a hidden MainMenu module or form. It returns an empty string on success, so ASSERT_EQ against "" prints the reason on failure. The test no longer calls GUI::GetGuiManager() directly, so the GuiManager include can go. I'd rather use the shared checkpoint than add more inline asserts, because the achievements test already uses the same helper after its own double-clicked Main menu.

The comment has to say that double-clicked Main menu leads to the main menu alone. The test then pins down three things: the double-click reaches MainMenu, the menu sits still with no leftover request, and Play still offers and starts the last level. The Play label check stays before the checkpoint, as now.